The host integration tests start the host binary and read its "listening on" line to find the chosen port. That spawn-and-parse logic lives inline in the HostTest fixture, so no other test can launch a host the same way. Make host startup reusable by other tests while keeping HostTest's behaviour unchanged.

Right now HostTest::start builds a platform::Command, prepends "--port 0 --test-commands", pipes stdout, inherits stderr and spawns the host. It then reads the first stdout line through platform::LineReader, closes the pipe, checks for the "listening on http://127.0.0.1:" prefix and parses the port with std::stoi. Other test files that need a running host would have to copy all of this. I'll move it into a shared helper, declared in a host_process.h test header, that returns the pid and port. HostTest then only prepends its own flags, copies m_pid and port from the result, and drops the now-unused lines.h include. I'm keeping the "--test-commands" flag in the fixture and out of the helper, because other callers may not want it.

The helper can't use ASSERT_TRUE to return early, since it returns a value. It probably needs to fail through gtest in some other way, or hand back an invalid port, so that ASSERT_GT(port, 0) still catches it. It also has to close the pipe after the first line, as the inline code does, so the host doesn't block on a full pipe. The existing host tests should keep passing with no other changes.